This file and its neighbours do not follow one consistent layout. Many lines run far past the project's usual width: function signatures, long `SameText` conditions, and the enum-name lists for settings such as `BiDiMode` and `ImeMode`. The event-name table packs two entries per line in ragged columns. Short `case` bodies and `if`/`else` chains are squeezed onto single lines. I'd like the sources to match what the project's formatter produces, so that future diffs show only real changes and are easy to review. Behaviour must stay exactly the same.

This pass is about layout only. The file holds `ContainerSetEnabled`, the `EventTypeOf` lookup table, `CommonSettings`, `DefaultValue`, `AddStored` and `PublishStandard`. All of them work, but they are written in a hand-packed style. Several lines are long enough to wrap in a normal editor. The `kinds[]` table puts two `{Name, Type}` pairs per line, aligned by hand, and those columns have already drifted where entries like `OnContextPopup` and `OnConstrainedResize` are wider than the rest. `DefaultValue` has `case X: return ...;` on one line. The setter lambda in `AddStored` chains `if`/`else if`/`else` with each assignment on the same line as its condition. Whoever next runs the formatter would get a noisy diff mixed in with real edits, so I want to take that churn once, on its own.

I will let the formatter's rules decide the layout rather than choose one by hand. Hand-aligned tables like `kinds[]` look tidy only until someone adds a longer entry, which is exactly what has happened. One entry per line is dull, but it survives additions and gives one-line diffs. For the `TStoredSetting` initialisers, the short ones such as `DragKind` and `DragMode` already fit and stay as they are. The long ones, `BiDiMode` and `ImeMode`, break into name, kind, value list and default, so the default index (0 and 3) sits on its own line. That makes it easier to check against the list above it.

Semantics need care even in a pure reflow. The order of `kinds[]` must not change, because `EventTypeOf` returns the first case-insensitive match. Keeping the entries in the same sequence keeps the result the same. `OnEndDock` still maps to `TEndDragEvent` and `OnDockDrop` still maps to `TDragDropEvent`. The `if`/`else` chain in `AddStored` stays brace-free. Each branch is still a single assignment, so splitting it across lines cannot re-attach an `else` or pull the `TSettingStore::Instance().Put` call into a branch. The `DefaultValue` switch keeps the same three returns in the same order. The null-returning `Get` lambda in `PublishStandard` only gains line breaks.

The same pass reaches the sibling sources, the splitter, the simple controls and the panel. There the formatter also indents `case` labels one level inside `switch`, reflows the `TPropBuilder` chains, and sorts includes. That moves `e3Containers.h` below the Qt headers in its block. Include order can matter if a header is not self-contained, so after the move I still need to confirm that `e3Containers.h` compiles without relying on whatever came before it. The rebuild should show this quickly.

I will not touch the event-name strings, the enum-name lists, the defaults or the `// crDrag` comment beyond where they wrap. A reformat that also slipped in a rename would defeat the purpose of keeping this separate.

For verification, the whole project has to build cleanly with no new warnings. The existing tests for property publishing and event-type lookup should pass unchanged, since nothing observable moves. The most useful check is that running the formatter again on these files produces no further changes. That confirms the layout is stable, and a CI format check could then guard it.